A user's own root folder that happens to be named "回收站" is treated as the recovered recycle bin: it gets the trash icon and, in the English interface, is renamed "Recycle_bin". Only the folder the engine actually took or made for the bin should be treated that way, whatever it is named later. Separately, checks of what a FAT 8.3 name means see it in capitals while FAT ignores case. Those checks should see it in small letters, as it is shown, so that, for example, an editor's "~WRL0003.TMP" is still recognised as a temp file.

Today the recovery page decides that a folder is the bin by comparing its stored name with "回收站" and checking that its parent ID is 0. That matches any user folder of that name in the root. It also ties the bin's identity to a name the GUI itself overwrites with "Recycle_bin". Name matching cannot tell the engine's folder from a user's, so I want the recycle-bin step to mark the folder it takes or makes, and the page to test only that mark. In the descriptor this becomes an IsRecycleBin/SetRecycleBin pair. To keep the object small, I turn mCutToEnd, mDataShort and mDotEntry into one-bit fields beside the new flag, all in the padding byte after mLinkState. Each constructor has to initialise the new flag to false; the NTFS one clearly does, and the others probably need a look.

The stored-name comment also changes, because the FAT descriptor builder now lowercases an 8.3 stored name, as the shown name already is. Checks like the duplicate merge's temp-name test then compare the case they always did. Tests should pin down the following. The bin found or made is marked. A user's "回收站" and an earlier bin folder that is passed over are not. The mark survives SetName. An 8.3-only entry's stored name reads in small letters.